Each model test builds its own test environment and stores the language and dive-computer settings by hand. Some tests skip one of these settings, so the setup is inconsistent across tests. I want one shared way to get a standard model environment for a given dive computer, so every test starts from the same baseline.

In tst_frmSimulator, init() creates a TestEnvironment and then calls storeSetting twice, setting "Language" to "0" and "DiveComputer" to "4". The same three lines appear in the other simulator and logbook tests, but they have drifted apart. tst_SimulationParameters and tst_Logbooks set only DiveComputer. tst_SimulatedDiveStore sets only Language. Because the setup is copied rather than shared, each test can quietly start from a different state.

I'll add one helper in its own header, modelEnvironment(int), that returns the owning pointer the tests already keep in m_env. Each init() then creates its environment with a single call with 4. A test fixture class would also work, but the tests already own m_env and reset it in cleanup(), so a free function changes the least. Whatever the helper stores becomes the default for tests that stored only one setting before. Those tests, SimulatedDiveStore in particular, probably need a rerun to confirm they still pass with the fuller setup. The TestEnvironment include stays, since m_env's type still names it.